The event tests depend on process-wide state. Services, the abort routine and the configuration are set through global setters, flags live in a real scratch directory, and timing runs on the wall clock. Because of that, the timed parts have no tests at all: the "Halt service" loop, the break time, and EXECUTEAT tasks. The flag-file edge cases are also hard to reach, such as an execute flag that cannot be deleted. I want the event logic testable on in-memory files and a controllable clock, with the timed behaviour pinned down exactly, so that regressions in break and scheduled commands get caught.

Today the tests go through a fixture that calls free functions: FireEvent, RunCommand, RunProgramList and ResetEventCounts. Behaviour is wired in with global setters such as SetGetMailService, SetCheckUrlService and SetAbortProgram. Configuration changes go through a global UpdateConfig, and results are read back through Shared() and Logged(). Flag files are real files under a temporary directory, checked with std::filesystem. Nothing controls time, so the halt loop and EXECUTEAT only ever get touched indirectly, through the configuration hooks test counting tasks. That test also reaches into NETROVE_HOME and chmod to check the netrove.dat permission warnings, which have little to do with events.

The cause is that the events code reaches out for its environment instead of being handed it. My plan is to make an Events object that takes everything it touches: an environment (files and clock), the task runner, the log, the config, the shared session state, the flag files, a SessionControl for abort and hang-up, and a UrlCheckStarter. A test then builds it on a test context with a fake environment and implements SessionControl and UrlCheckStarter itself, counting aborts and hang-ups and collecting URLs. I prefer this to keeping the setters and adding a global fake clock. Global hooks leak between tests, and the services (GETMAIL, UPDATE) no longer need to be injectable at all: the test can just read the "service not running" line from the log.

For timing I want a fake environment with a manual clock mode, plus a thin subclass that records every sleep length. Its Step waits until exactly one task is asleep, advances the clock, then waits for the sleep count to grow and a single sleeper again. That way the test knows the task has finished its round before checking. The sleep lengths then document the halt loop: it looks every five seconds, and a break round sleeps a further second between the stop request and the abort. The break time must fire once, not on every later round. EXECUTEAT needs the local time set at will, so the test can check three things: the command runs at the start of its minute and not again within it; it runs again at the same minute the next day but not at the minute before; and an empty command creates no task.

Flag edge cases are now cheap. The subclass refuses to remove anything under "locked/". With that, an execute flag that cannot be removed must never run its command, or it would run on every check. A sleep flag is left in place and hangs up on each check.

The macro tests fold into one. It checks $BREAK and $RESTART on the shared request and restart flag, creating and deleting flags, the empty $CREATEFLAG, and the program list logging. $CHECKURL falls back to the configured check_url and trims its argument. The rule tests merge as well: last rule per number wins, counts reset on connect and when the rules change, but not on other config edits. Exit still aborts, and reload names the connection unless its text is empty.

Other code has to follow. The permission warning tests move to the phonebook tests on real files. The programs tests stop using the old fixture. The session tests need fakes of the new interfaces. Whether the ConfigHooks wiring survives in its current form still needs a look.